With verbose logging on, lines on standard error sometimes come out mangled when calls run concurrently. A servant call line can be split, or mixed with a broker "quorix-provider:" message. Each logged line should appear whole, so logs stay readable and parseable under load.

Today `ProviderServant::run` prints the call line itself, guarded by a `static std::mutex out` declared inside the template. Every distinct `Work` type is a separate instantiation of `run`, so each one gets its own mutex. Calls to different operations therefore are not serialized against each other at all. On top of that, the chained `operator<<` ending in `std::endl` issues several separate writes to `std::cerr`. The broker's `c.log` lambda uses yet another private mutex, so it never excludes the servant's output either.

I will move the printing into one non-template static member, `logCall`, defined in the source file. That gives all operations one shared mutex and also includes `<iostream>` and `<mutex>` in the source file. `logCall` builds the whole line first, including the newline and an empty text when `render` is null. It then does a single `write` plus `flush`. For the broker lambda, a lock is pointless because nothing else shares it. Instead I build its line up front and write it once, which probably keeps it from splitting a servant line. A test should run concurrent verbose calls across several operations, with broker messages mixed in, and check that every stderr line is intact.